When a tileset gives a tile a collision shape and that tile is placed in many cells of a tile layer, every placement that draws a warning or note reports it separately, at the cell's place in the map. One faulty shape in a tileset can therefore flood the report with near-identical messages. Each tile shape's problem should be reported once, at the shape's own place in its tileset file, with a count of the other placements that had the same problem.

Today add_tile_layer emits one shape_source per placed tile shape. It records name, kind, tile and cell, but nothing links back to the object in the tileset that defines the shape. The reporting code therefore cannot tell that a hundred warnings come from one tileset object. I plan to give each distinct tileset shape (keyed by its map_object pointer) a number in a new drawing.tile_shapes list of places, holding file, line and no source. Each source then carries that number in tile_shape. The emitter keeps a map from pointer to number and uses try_emplace, so the first sighting appends the place and later sightings reuse it. Keying by pointer works because every placement of a tile reads the same collision object. line_number has to move above the emitter so the new member can call it.

Reporting then collapses per shape. The first source for a shape keeps its message, moved to the shape's tileset place. Later sources are dropped and counted once per distinct source, giving one "so on N more placements" note per shape. empty_like must copy tile_shapes so later steps keep the table. Tests should check that a shape placed in several cells with a warning gives one message at the tileset line plus a count note, that a count of one uses the singular, and that sources without a tile shape are reported as before.